The helper that fetches a connection's FTS5 API is copied word for word into both the section-ranking code and the CJK tokenizer code. One shared definition in the derived-database layer should replace the copies. Then any fix to how FTS5 is looked up lands once, and both registrations behave the same.

Today two anonymous-namespace `fts5Of` functions exist, one next to `sectionRank` and one next to the CJK tokenizer. Each prepares "SELECT fts5(?1)", binds the address of a local `fts5_api*` with the "fts5_api_ptr" tag through `sqlite3_bind_pointer`, steps the statement, finalizes it and returns the pointer. If the prepare fails, the pointer stays null. I will move one copy into `doclib::derived`, after the `Statement` code, and declare it in the derived_db header. The header comment will say it returns null when SQLite lacks FTS5. Both callers then include that header and call `derived::fts5Of`.

I am keeping the raw sqlite3 calls and not using `Statement`, because the bound pointer must live at least as long as the step. The current behaviour, including the null result, must not change: `registerCjkTokenizer` checks for null and returns false, and `registerSectionRank` does `api && ...`. The existing tokenizer and ranking tests should still pass. A test could also check that `fts5Of` on a fresh connection returns non-null when FTS5 is built in.